Computing a level's shadow edges rewrites every node matrix in the level's shape tree with its rest pose. Whatever the last draw left there, such as an animated pose, is lost, and the renderer then works from matrices it never set. Edge computation should place each node's corners by its rest pose under its parents' without changing the tree at all. Building edges for large levels and loading the edge cache also take too long. Both should get faster while producing the same edges and rejecting damaged cache records with the same messages.

Today WalkTree combines each node's local matrix with its parent's and stores the result in node.nodeMatrix_. AddNodeTriangles then reads that member to place the corners. So edge computation has a side effect on the drawn tree: after ComputeEdges, every node holds its rest pose, not what the last draw put there. The header even warns that the tree's matrices must be up to date, which is backwards, because the walk overwrites them anyway. The fix is to pass the matrix WalkTree computes straight into AddNodeTriangles as a parameter and stop writing the member. AddNodeTriangles is public, so its declaration changes, and any other caller of it still needs a look.

Edge matching keys each edge on its two corners' float bits in a std::unordered_map from key to edge index. Every insert allocates a node, and a big level has about one and a half edges per triangle. I want to replace the map with an open-addressed table. A keys_ vector runs parallel to edges_, and a slots_ vector of uint32_t holds an edge index plus one, with 0 meaning free. Linear probing and a load of at most one half keep lookups short. Grow rehashes from keys_, so nothing else needs to be stored. Slots are masked with the low bits, so Hash now folds the high half into the low half before returning. Finish clears keys_ and slots_ along with edges_.

To avoid rehashing while edges are added, ComputeEdges first counts triangles over the tree. Each submesh contributes the smaller of indexCount and indices.size(), divided by 3. Reserve sizes edges_, keys_ and the slot table from that count. The count overestimates when a submesh's format is skipped, which only costs memory. Grow never goes below 1024 slots and at least doubles the current size, so FindOrAdd's check that a new key keeps the table at most half full still holds. A uint32_t slot caps the edge count, which is far above any level.

Loading the cache today builds each record through ShadowEdge::Read. Read pulls words through lambdas and assigns the fields one by one into a default-constructed element. I would split it into two parts. A constructor from the record's bytes sets every field in its member initializer, including zeroed vertex references and derived vectors. A static UsableRecord check tests the face count and finiteness straight from the bytes. Words are read with memcpy, byte-swapped only on big-endian hosts. The finiteness test looks at the exponent field of the sixteen words from offset 8, plus the floor height at 72. An all-ones exponent is infinity or NaN. The face count word at 32 falls in that range, but 2 has a zero exponent field, so it passes that test and is then checked exactly. The fixed loop with OR-ed flags lets the compiler test several words at once. Read keeps its contract by building from the bytes and returning UsableRecord.

Parse has already checked that the whole size matches the header plus count records. So it can take all the records in one piece, validate each one, and emplace it in place from its bytes. Building one aside and copying it in stored the record in pieces and read it back whole. The damaged message keeps the same wording with the record index and file offset.

Tests should pin down that ComputeEdges leaves both root and child nodeMatrix_ exactly as set beforehand. They should also check that a cube placed at x = 10 produces twelve edges lying between 10 and 11. The CGAL-backed count test should keep agreeing for the cube, flat quad and large cube. The existing tests for skipped formats and damaged records should still pass unchanged.